Tests of the program's fatal stops currently fork a death-test child, redirect stdout and stdin to files, and read the console text back afterwards. This is slow and fragile, and it cannot tell whether a stop waited for a key. The stop tests should check the exit code, the message text and the key wait directly, inside the test process.

Right now the non-positive Kane weight test wraps each heavy and light call in EXPECT_EXIT. The child freopens stdout to a temp file and stdin to /dev/null, and exits with 3 if either fails. The parent then expects exit code 200 and reads the file back to match the format head, the T/epkan tail, and the "!!! STOP... Press any key." line. That needs a TempDir, a fork per band, and stdin tricks so the key wait doesn't block. It also only checks the key wait indirectly, through the printed text.

The other test files are moving to a stopped_by helper that runs a lambda and returns a Stop with code, message and key_wait. I'll use it here the same way. I expect code 200 and key_wait true. The console text is rebuilt as the message plus a "\n", standing for the line end after the key, so the existing head and tail assertions keep their meaning unchanged. The TempDir and file setup go away. The test should pin down, for both bands, the stop code, that it waited for a key, and the message contents. Whether the message carries the "Press any key" trailer itself probably depends on how the stop routine builds it, and that needs a look.